When the input engine is started a second time within the same process, it keeps whatever the previous run left behind: settings like page size, fill count, fuzzy rules and candidate colours, plus runtime state such as masks, input counts and per-application state. Each start should begin from the shipped defaults, so a restart behaves like a fresh launch and tests do not depend on each other's leftovers.

Right now IMEInit probably fills in only part of the settings and runtime state, or fills them in only once. Values written by an earlier run of ime_settings and imkkep::gServerRun stay in place: page_size, fill_count, fuzzy.l2n, candidate_fcolor, pageup_mask, update_flag, input_count, the app_state map and current_process_name. These are globals, so anything left from an earlier start, or an earlier test in the same binary, carries over. Patching single fields is the wrong fix, because any field someone adds later would get missed the same way. I'd rather have IMEInit reset both structures to their default-constructed or default-filled values before it loads anything from disk. That way the settings file and the shipped defaults are applied on a clean base. I still need to check that this reset happens before the settings file is read, so the user's own file, which the neighbouring test covers, still wins over the defaults.

The test should set each of those fields to a value that is not its default, including an app_state entry and a current process name, then call IMEInit and assert it returns 0. It should then check that each field holds the expected default: page_size 6, fill_count 1, l2n 0, an empty colour string, pageup_mask 7, update_flag 1, input_count 0, an empty app_state and an empty process name.